The timing tests for network discovery, and the other timing tests across the suite, use hand-picked ceilings such as 1000 or 300 ms that match no wait the code actually makes. When one fails, nobody can tell whether the operation went over its real budget or the machine was just slow. Each timing check should be stated against the fixed waits the operation is known to make. Failures should then read clearly and treat slack the same way everywhere.

In SearchDuration each case carries a minMs and a maxMs. The two broadcasting cases expect 600 to 1000 ms, and the empty-model and zero-mask cases expect 40 to 300 ms. The lower bounds roughly track real waits. The upper bounds are arbitrary allowances that tie to nothing in the discovery code, and every other timing test picks its own. I want the shared TimeBound helpers the other timing tests are moving to: EXPECT_AT_LEAST_WAIT for the floor and EXPECT_WITHIN_BUDGET for the ceiling, each naming the operation ("FindControllers"). Each case then records only its fixed waits. Three 200 ms rounds plus a 50 ms pause gives 3 * 200 + 50 for the broadcasting cases, and 50 for the rest. The floor becomes that figure minus 50 ms. The ceiling is the budget itself, and I expect the macro to add one common allowance for scheduling noise rather than each test padding by hand. How much it adds still needs a look in the header.

The broadcasting cases keep their 600 ms floor. For the non-broadcasting cases the floor drops to zero, since their 50 ms wait minus 50 ms leaves nothing. The ceiling moves from a loose 300 ms to the 50 ms wait plus the helper's slack, which is tighter and may expose a real overrun. The found-count and broadcast-request checks stay as they are. The test should still prove both that the search lasts its rounds and that it does not drift beyond them.